Ogg Vorbis decoding hands stb_vorbis free rein over the heap. A crafted or corrupt stream can make its setup request very large amounts of memory, and some of stb_vorbis's failure paths leak what they had already allocated. Each decode should instead run within a fixed, modest memory budget that frees completely afterwards. A stream that needs more should be refused with a clear message.

Right now decodeOgg calls stb_vorbis_open_memory with a null allocator, so stb_vorbis mallocs whatever the stream's setup header asks for. The only guard is CloseVorbis on success. When open fails partway, some of what it took from the heap may never be freed. A hostile or damaged header can also demand far more memory than any of our game sounds need. stb_vorbis supports a caller-supplied stb_vorbis_alloc buffer, and I'd rather use that than add size checks of my own in front of the decoder. With a supplied buffer every allocation comes from one block that I own, so whatever stb_vorbis does on failure, nothing leaks. The limit then follows from the arena size.

I'll allocate a 1 MiB std::vector<char> per decode. Every shipped sound needs well under that. It has to outlive the unique_ptr, so I declare it first. The int cast of its size is fine at this size. When open fails with VORBIS_outofmem I'll return a specific refusal mentioning 1 MB, and other failures keep the existing numeric-error message. Tests should check that a normal clip still decodes and that a stream whose setup exceeds the arena is refused with the out-of-memory message rather than the generic one.